The photo recovery scan spends most of its time on sectors that hold nothing: no file header, and nothing the FAT/exFAT remnants tracker could use. Yet every such sector goes through the full per-sector path. On large cards this makes the pass slow. Uninteresting sectors should be passed over quickly, with the same recovered files and remnant entries as today.

Today Remnants::sector does its own cheap screen inline before parsing directory entries. For exFAT it scans every 32-byte slot for a byte whose low seven bits are 0x05. For FAT it rejects a sector whose first byte is zero, or whose attribute byte sets bits 0xC0, or which is neither an LFN entry nor has a clean byte 12. The catch is that the scan loop has to hand each sector over before that screen runs. I want the scan loop to ask the same question itself and skip in bulk, so the two tests become the static helpers fatDirectoryLike and exfatDirectoryLike, used by sector() and by a public mayBeDirectory(). Keeping one definition matters: if the skip test drifted from the parse test, directories could be lost without any sign.

mayBeDirectory should only answer yes for a kind of volume that has actually been found. So beginScan resets fatKnown_ and exfatKnown_, and they are set whenever volumes_ is refreshed from the finder. Before that happens, the VolumeFinder still has to see every sector up to wanted_. mustSee() exposes that bound, and returns UINT64_MAX when there is no finder. The caller must not skip past it. A test should check that a scan with bulk skipping finds the same remnant entries and files, including when a FAT volume and an exFAT volume are found at different times.